There is no way to make a run of changes in an ObjectContext one unit that can be taken back whole. Undo cannot do it: registration may be disabled, records cost several hundred bytes per inserted object, and undoing leaves traces on the redo stack. I want nesting savepoints (setSavepoint, rollbackToSavepoint, releaseSavepoint). A rollback should restore the graph, both ends of every relationship, the pending changes and the undo and redo stacks to how they were. A save inside a savepoint should reach the store whole or not at all. Separately, a save should refuse a date outside the years 1 to 9999.

Today every mutation path feeds only the undo machinery. willChangeAttribute notifies observers and returns the old value when recording() is true. link and unlink update both ends, mark both objects updated and record an UndoRecord. markUpdated ORs bits into m_updated. save() validates and writes straight through m_store. Nothing remembers the state at an earlier point unless undo registration is on, and even then undo rewrites the redo stack. A rollback that must leave the undo and redo stacks exactly as they were cannot be built from undo.

I am adding a journal that is separate from undo and only active while a savepoint is open, behind journaling(). It has three kinds of notes. noteAttribute goes in willChangeAttribute before observers hear of the change, so it can keep the old value. noteStructure takes the same UndoRecord value that link, unlink, registerObject and unregisterObject already build, so I build it once, hand it to the journal and then move it into record(). noteTracking goes in markUpdated just before the masks change, and in register and unregister before m_inserted, m_updated and m_deleted are touched. markUpdated already returns early for loading, dead or inserted objects, so objects inserted since the savepoint add no tracking notes there. Probably the journal also skips attribute notes for those objects, which is what keeps a bulk insert cheap.

The rollback replays the journal through the ordinary mutation paths, so observers and extension indexes follow it. That replay must not create undo records, so recording() also has to answer false while m_rollingBack is set. FlagScope moves into its own header so the journal code can use it too. Loading is forbidden while a savepoint is open, because loaded objects are not journaled. save() inside a savepoint still validates. It then marks the innermost savepoint's saveHeld and answers success. The write itself waits for the outermost release, so a rollback never has to take back a write to the store.

In the same validation pass I apply the new AttributeRule. For every attribute whose rule has accepts, I read the value through the accessor, and if accepts refuses it I merge the rule's refusal into the result, before the attribute's own validator runs. The date rule is the first user of this. I still need to check whether unset optional attributes are excluded before the accessor is asked, since the rule's comment promises that.

Tests should pin down several things. A rollback restores attribute values and both relationship ends, and deletes the objects inserted since while bringing back the ones deleted since. changes() and hasChanges() equal their state at the savepoint. The undo stack gains nothing, and a cleared redo stack returns. Nested release passes its changes to the enclosing savepoint. A save inside a savepoint writes nothing until the outermost release. Loading while a savepoint is open asserts. A date in year 0 or year 10000 makes save fail with the matching code.